The output buffer of ARSPECTR and ARSPEC is called `spec` in their declarations, definitions, the comments that document them, and the callers and tests. But it holds a whole stack of nch x nch spectral matrices, one for each of the nfreq frequencies, not a single spectrum. I want the name to say that, applied consistently everywhere, so readers stop mistaking it for one matrix.

ARSPECTR fits a VAR model and fills the buffer with S(f) for f = 1..nfreq, laid out nch x nch x nfreq. Callers then hand each nch*nch slice to CANOCOH. The name `spec` hides that the pointer covers nfreq matrices, so slices can be mistaken for the whole thing. A plural name, `spectra`, fits the layout better. I prefer it to something longer because the documentation comment already gives the dimensions.

The rename has to reach every place the name appears so nothing is left inconsistent. That means both ARSPECTR overloads (cfloat and cdouble) in this header and their documentation comment, and the ARSPEC declarations and comment in the other header. It also covers the spectralStage and analyse templates, including the View3 `S` they wrap around the buffer, plus the local vectors in the oracle helper, the window-analysis code and the tests. Nothing changes in behaviour or signatures apart from the parameter names, so the existing tests (Levinson agreement, closed form, NaN for a constant channel) should still pass without edits to what they check.